The check file's numbers are not reliably on the safe side. Its cells and summary lines round values to nearest, so a factor of safety can be printed slightly higher than Bishop's method actually gives, and Bishop's steepest angle can be printed slightly steeper than the angle that reaches the column's target. Anyone who builds to the printed figures can end up just short of the target. Every number the check file prints, in cells and in the summary text, should err toward safety. This should hold for any inputs and agree with the solver that `--fs` uses.

Today `write_comma_cell` scales the value and rounds it once. When the result falls within a few ulps of a half, or the value is large, it hands off to the general "%.*f"-style conversion, which also rounds. The summary lines in `lowest_line` print the lowest factor of safety with `fixed_text`, which rounds as well. `kept_cohesion_ratio` rounds half up on the 38 dropped fraction bits, so the cohesion the check keeps can come out a hair larger than it really is. Each of these can move a number upward, and upward is the unsafe direction both for a factor of safety and for a steepest allowable angle.

I will cut toward zero instead of rounding. I considered nudging rounded values down by a unit in the last place, but that over-corrects values that are already exact and still needs its own reasoning about halves. Cutting is simpler to state: the printed value is the exact value with its trailing digits dropped. For values below 2^32 I can compute floor(v·scale) exactly from the mantissa with integer arithmetic. Larger values go through a long exact conversion that is then truncated. For the summary text I need a cut counterpart of `fixed_text` that shares the cell writer. In `kept_cohesion_ratio` I simply mask off the dropped bits, which means less cohesion. The writer test in the other file has to change its expectation from rounded digits to the exact digits cut, and it should probe values a few ulps either side of a cut.

This test file needs an end-to-end property that does not depend on formatting details. After random ordinary sweeps, what the check file prints must be safe by `critical_circle`. The test parses the check sink's text: it strips the trailing CR, splits on tabs, keeps the 10-cell rows that are not the "H" header, and expects 80 of them. It turns decimal commas into points before parsing. It then picks one row from the first 20 and one from the other 60.

To rebuild the ground exactly as the sweep sees it, the test uses the friction angle after its round trip through float radians. It builds the height by summing the float `definition` step r+1 times. For each of the three columns there are two checks. If a steepest angle is printed and is below 90, the critical factor at that angle must reach `kCheckTargets[g]`. If a factor of safety is printed, the critical factor at the chart's angle must be at least that value. Empty cells are skipped, and a count of more than 30 checks guards against the test passing without exercising anything.